Each tool file declares its own private copy of pi. Some are float copies written as 3.14159265f, some are double copies at full precision, and some also keep a separate two-pi. These copies can drift apart and each one repeats the others. I want a single shared definition of pi, in float and double forms, that every tool uses. The generated textures, meshes and sounds should come out the same as before.

Right now this texture generator defines its own `const float kPi = 3.14159265f` in the helpers part of its anonymous namespace. `Cracks` uses it in three places: to wrap the angular distance `delta` with `p.angle + kPi` and `2.0f * kPi - delta`, and to scale the window's outer edge by `base / kPi`. The renderer, the model builder, the light baker, the shape builder and the sound tools each have a similar local constant. The float ones are all spelled the same way. The double ones use the full 3.14159265358979323846 literal, and `kTwoPi` appears in two sound files. I will put one shared header in the math library that exposes a float name and a double one, include it, delete the local constants, and change the uses to `kPiFloat`.

A float pi written more exactly rounds to the same float as 3.14159265f, so the texture output should not change. This needs a check on whichever header defines `kPiFloat`. The sound files that drop `kTwoPi` need a replacement from the shared header, and the double names it exposes still need a look. A test should confirm that the cracks texture is byte-identical before and after the change, and that `kPiFloat` equals the old literal.